Calling atomic_abandon on a file that was never opened, or that has already been committed, should do nothing. Today it still goes through the signal-restoring teardown and clears the shared "hidden file exists" state. If another atomic file is in progress at that moment, its SIGXFSZ setting and its cleanup handlers can be undone. Abandon is a normal cleanup step after a failure or after commit, so it must not disturb unrelated in-flight writes. Each open must be undone exactly once, by that file's own commit or abandon.

Right now arm() records two globals, armed and handlers_set. disarm() resets hidden_exists, returns early if armed is false, and otherwise restores the ending-signal handlers when handlers_set is true and then always restores SIGXFSZ. atomic_abandon holds the signals, closes fd only if it is non-negative, unlinks any hidden name and calls disarm() in every case. So abandoning a file after its commit, or one that never opened, reaches disarm(). Because the globals describe whatever was armed last and not this file, that call can tear down state that belongs to some other file. It also zeroes hidden_exists regardless.

The file itself already knows what it needs. An open descriptor means it was armed and not yet undone, and f->unnamed says whether handlers were installed. So I am dropping the globals. disarm will take the with_handlers decision from the caller, and both atomic_commit and atomic_abandon will pass !f->unnamed. I am assuming the open path calls arm with the same value; that still needs a check. atomic_abandon will return before holding any signals when f->fd is below zero, so a second abandon, or one after commit, touches nothing. This only holds if commit leaves fd at -1, which I still need to confirm. Keeping a global counter or a guard inside disarm would still mix up state across files. Tying the teardown to the file's own lifetime keeps each arm matched to exactly one disarm.

A test should open two files, commit or abandon one, and then abandon it again. The other file's hidden-file cleanup and its SIGXFSZ-ignored state should still be in place. It should also check that abandoning a file that was never opened changes no signal disposition.